The interactive demo's step prompts for the folder picker, the file picker and the release information dialog are too terse. Someone running the demo is not told how to finish each dialog, that a platform-version setting switches to an external selector, that the file picker opens in the folder just chosen, or what to do in the release notes. The prompts should explain each dialog well enough for an unfamiliar tester to complete it.

In RunDemo each step is a title, a one-line prompt, the export name and its arguments, and the loop probably prints the prompt before calling the export. For the interactive dialogs the prompts are bare: "Pick a folder.", "Pick a part file.", "Read the notes of new features." A tester does not learn that the folder view needs OK, that setting KORA_PLATFORM_VERSION=5 brings up the external selector instead, or that the SelectFolder choice carries over as the starting folder for later dialogs, SelectFile included. The release dialog also needs a release picked and a feature pressed before anything shows.

I only change the prompt strings. Titles, export names and arguments stay the same, so the call sequence and argument passing are untouched. I split the longer literals over several lines so the step table still reads cleanly, and "existing" in the file prompt makes clear the dialog does not create a new file. Whether SelectFolder really seeds later dialogs and what value of KORA_PLATFORM_VERSION triggers the external selector should be checked against the library before I rely on these words. A test could at most check that each step still calls the same export with the same arguments; the prompt text itself needs no pinning.